Closing a day gives a wrong result when the month's stock table already holds a row for an item whose first movement comes later in the month. If that row was posted before the day is closed, the day's cost output gets a 0/0/0 row for the item. It should not. An item that was never costed and has nothing up to the day should get no row, whatever the order of posting and closing.

The kDayCosts query takes every row out of DAY_FIGURES. It computes the stock quantity, the net quantity and amount (carried plus receipts less plain returns), and a cost that falls back to COALESCE(PREVIOUS_COST, 0) when there is no stock or the value is negative. DAY_FIGURES probably builds on the month's stock rows, so a month row made by a posting dated later in the month still produces a line for the day. That line has all figures zero and no previous cost, so it comes out as 0/0/0. A first closing, run before that posting, had no such line. The result therefore depends on order, which is wrong.

I will filter in the outer query instead of changing DAY_FIGURES, which is probably shared with other figures. An item stays only if it has a PREVIOUS_COST or if any of SQ, BQ, BA, RQ, RA, XQ, XA rounds to a nonzero value at 5 places. That is the same rounding used for the output, so tiny residues do not keep a row. Items costed before keep their row even at zero stock, because they still carry their last cost. The test should post a receipt for a new item on the 20th with its month row, then close the 4th and check that the count for that date stays at 2.